A bulk change made through the group/field update form overwrites many articles at once, and nothing protects the data beforehand. If the user picks the wrong field or value, there is no way back. The database should be backed up automatically before such an update is applied, just as before imports and deletions.

TForm5::apply reads the chosen field, decides whether it works at group level (the item index is below kFirstNonGroupField), and takes its target from target_. It then goes on to write the value into every covered node. The import dialog and DeleteSelection are getting a backup hook just before they modify data, and this form is the remaining bulk writer. I call bench_.backups.beforeChange() near the top of apply, right after the target is known, so every branch that writes is covered. This needs the automatic_backup header.

One edge case: when the group-level checkbox is ticked with an empty value, the form only shows an information dialog. In that case a backup is made even though nothing changes. Moving the call below each validation would mean repeating it in every branch, and a spare backup costs little because the rotation probably prunes old ones. A test should check that applying a bulk update leaves one new backup in the backup folder before the rows change.